The core code always includes the platform frame-rendering and PNG headers, so it does not build in configurations that lack that platform code. It should still build there. Snapshot writing can simply do nothing when PNG output is unavailable, and keep working as before where it is available.

WriteSnapshot returns early on an empty path. Otherwise it renders the frame from video::MakeFrame(sys) through platform::RenderFrame, then writes it with platform::WritePng, and prints a "Cannot write" message to the console on failure. Because platform/frame_render.h and platform/png_image.h are included unconditionally, any build without that platform code fails at compile time. Making the platform layer required everywhere, or adding stub implementations, is heavier than the need calls for.

I'll guard both includes with __has_include on frame_render.h and define a local macro when they are found. The body of WriteSnapshot goes under that macro, so without PNG support a non-empty path is quietly ignored. The early return on an empty path stays. Build files probably still need a look so that the platform sources and link dependencies become optional too. A test should build both ways: with the headers, a snapshot file is written, and without them, the build succeeds and nothing is written.